Terminals talk to the server over plain TCP, and the server serves any terminal that can reach its port and passes the address allow-list. Administrators want to be able to encrypt that link with TLS 1.3 using a server certificate and key they supply. They also want to be able to restrict service to an enrolled set of terminals, identified by certificate fingerprint. These should be settable on the command line with `--certificate`, `--key` and `--terminals`, or in the configuration store, like the existing settings.

The command-line parser builds a QCommandLineParser with options for headless mode, port, database, workers, stall, listen, allow, max-clients, grace and metrics. It copies each string option into ServerOptions only when parser.isSet reports it, so that an unset option leaves the std::optional empty and the store value can apply. ServerOptions has new optional fields for the certificate, key and terminals files. This function has to fill them the same way.

I add three QCommandLineOption values, each taking a FILE argument, and register them in the same addOptions call. The help text follows the house pattern of giving the default in parentheses, which here is plain TCP or everyone, along with the store key (Certificate, Key, Terminals). The terminals help states that it needs --certificate. I do not enforce that here. ServerHost::loadTls already reports a certificate without a key, a key without a certificate, and terminals without TLS, and it does so after merging the store values. Checking in the parser would only see half of the picture. For the same reason I do no trimming or file checks here, since configuredText trims and the TLS loader reads the files.

A test should pin down three things. An absent option leaves its optional empty, not set to an empty string, so the store key still counts. Each given path lands in the matching field. Giving --key alone still parses successfully, because the mismatch is reported at start-up rather than by the parser.